The keywords database now reads its settings from the hub when it begins and when it works out associates. The fuzz seed maker still writes them straight into the list's own settings, so the seeds are probably built with the hub's defaults instead of the intended ones. The seeds should follow the hub, and their association strengths should vary.

Right now the seed maker creates a holder and takes its TKWDBList. It sets list.fSettings.minTextsKeyIn and minKeyWords to 1, then calls BeganTheDatabase and adds the same result twice under two filenames. The database now pulls its settings from the hub through GetKeywordsDatabaseSettings when it begins, so those direct writes are probably overwritten. I need to set the values in the hub. The benchmark and the unit tests' setSettings move the same way, reading the hub's settings, changing fields and calling SetKeywordsDatabaseSettings.

So I read the hub's settings, set minTextsKeyIn and minKeyWords to 1, and set associationMeasure to 1 (MI). With MI the strengths in the seed are not all alike, which gives the fuzzer more varied input. This needs kvhub7.h. The change writes to process-wide hub state, which the tests now save and restore. I still need to check how the fuzz harness sets up the hub home, since the benchmark gives itself a temporary KELVANE_HOME. A seed database built from two texts with every word associated, read back without trouble, is the thing to check.